In readwav, the local SDL_AudioSpec that receives the loaded WAV's format is called `spec`. That name is easily mistaken for the audio device's spec, which probably uses the same name elsewhere, and it may trigger shadowing warnings. The local should get a distinct name, with WAV loading behaving exactly as it does now.

readwav loads the stream with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It derives 8 or 16 bits from the low byte of the format and trims length to whole samples. It rejects anything that is not mono, is empty, is longer than MAXWAVBYTES, or has a frequency outside 1..MAXWAVRATE, freeing the buffer in every failure path. It then byte-swaps 16-bit data on big-endian hosts and fills wav. The logic is fine. The trouble is the name: `spec` very likely matches the name used for the device's audio spec, so a reader can't tell at a glance which format a check refers to, and a shadowing warning is probable.

I'll rename the local to `sound`, which says it describes the loaded sound rather than the output device, and update every use: the load call, the bits test, the channel and frequency checks, and the assignment to wav->rate. There is no behavioural change, so nothing else should need to move. I still need to grep for any remaining `spec.` inside readwav. Existing WAV loading tests should pass unchanged, for example mono 8- and 16-bit files loading and a stereo file being rejected.